The View menu handlers in the slide show repeat the same code again and again. Next and Back are near-identical copies that differ only in direction and in which end of the album stops them. Start, Current, Selected, Pause and Quit each repeat the same album check and control refresh. Any fix to one copy has to be made by hand in all the others, and they can drift apart without anyone noticing. I want each of these behaviours defined in one place. Every menu item must behave exactly as it does today, including which commands show the busy pointer.

Today mnuViewNext_Click and mnuViewBack_Click both return early unless m_pane exists and its frame is visible. Each asks NextSlideIndex for the next index from m_ctx.album.FocusPicNo, with 1 or -1. Next stops when the result is past m_ctx.orvi.PicN() - 1, and Back stops when it is below zero. Both then raise a BusyPointer and call m_ctx.host.SetFocusFrame(r). Next also stores r into FocusPicNo, calls showFocus and refreshes the controls with UpdateSlideShowControls(slideState()). Before I merge them I check that Back's tail is the same sequence, because the shared body will keep it. The five command handlers all return unless albumReady(), then call SlideShowCommand with 1 through 5 and refresh the controls. Only 1 to 3 hold a BusyPointer, because those can load a picture. Pause and Quit do not.

I plan one private helper that takes the direction and chooses the bound from its sign: upper bound when positive, lower bound otherwise. A second helper takes the command number. Both are declared next to showFocus in the header, and the menu slots become one-line forwards. I considered passing the bound in as a parameter. Deriving it from the direction keeps the callers trivial, and a direction of 0 never occurs.

For the command helper, the easy route is to hold the BusyPointer for every command. That would change what Pause and Quit show, so I keep it only for commands 1 to 3. The command call and the control refresh go into a small lambda. The BusyPointer is then scoped exactly around that work on the busy branch, and it is never constructed on the other branch. That avoids writing the two calls twice or reaching for an optional guard object.

A test should pin down several cases. Next on the last reachable picture and Back on the first both leave FocusPicNo and the host frame untouched. Both do nothing while the pane is hidden. Each of the five commands is a no-op when albumReady() is false, and otherwise calls SlideShowCommand with its own number and refreshes the controls. The busy pointer appears for Start, Current and Selected but not for Pause or Quit.